When books are downloaded from a plain list of index URLs, or with a single --url, each book is named after the last part of its URL ("12", say). That name lands in the progress lines, the book directory and the export. It should instead carry the book's real title and author, taken from its page, as a crawled list would give them.

At present, readBookList fills a URL-only line's title with titleFromIndexUrl, the URL's last path component. That title then names the book everywhere downstream. The e2e test for a download with failures pins this down by expecting std::to_string of the book id at the front of each report line. The fix I want leaves the title empty when reading a plain URL list, so the download learns the name from the book page. The URL component stays only as a fallback, which is why titleFromIndexUrl moves out of the list-reading header into a small header of its own. I could have had readBookList fetch pages itself, but a list reader should not do network work.

The test in this file changes its expectations. blockedName becomes entries[1].title, and the first report line starts with entries[0].title instead of the id. The deleted book, id 999999, still reports by its id, since no page names it. The chapter-blocking directories need a look: they sit under the book's directory, whose name now comes from the page. Probably they are built from blockedName, so they follow the change. The list-reading unit test should check that titles are empty. A separate e2e test should check that a --url download names its directory and export by the page's title and author.